The asset generators each keep their own private copy of the same helpers. Effects and instruments both define an identical deterministic noise hash. Effects and models both hand-roll little-endian byte writers, and the image file code has its own. These copies can drift apart silently, and then regenerated assets stop matching. I want one shared definition of each helper that every generator uses, with the output bytes unchanged.

In this file, Noise hashes an index and a seed through a multiply-xorshift sequence and maps the top 24 bits of the result to a double in -1..1. The same body sits in the instruments file. Put16 and Put32 write little-endian values with explicit byte pushes. Put32 is built from two Put16 calls on the low and high halves. The image file code already has a general PutLe that takes a byte count. I'll move that PutLe into a shared k2data byte-writing header and move Noise into a shared noise header. Here I include those headers, delete the local Noise, and keep Put16 and Put32 only as wrappers over PutLe.

I could call PutLe directly at every WAV chunk site, but that means touching many call sites. Keeping Put16 and Put32 as one-line wrappers over PutLe leaves the RIFF writer as it is. PutLe with 4 bytes emits the same bytes, in the same order, as Put32's two halves, so nothing changes in the output. Effects sit in an anonymous namespace, so the shared Noise must be reachable with the same unqualified name and signature, or the callers here need a qualifier. I still need to check that.

A test should compare the generated WAV bytes and the noise-based effect samples against the current output, byte for byte.